When one reader is already climbing back to a folder whose descriptor was let go, a second reader that finishes another branch below it is told there is nothing to climb to. Each reader that takes a last subfolder should be answered the nearest ancestor still needing reading.

Today `subFolderTaken` finds the nearest waiting ancestor and returns it only if it has no descriptor, is reopenable and is not yet marked `climbedTo`. It then sets that mark, and the plan clears it once the climb ends. So the first reader claims the climb, and any other reader finishing a branch under the same ancestor meanwhile gets null. Its work then depends on one climb that may be slow or stuck. I would rather drop the flag entirely than add a waiting queue. Reopening twice is harmless, because `reopened` is handed the descriptor under the lock. That removes the field, its reset in the plan, the extra condition, and the "marked as climbed to" wording in the header comment.

Tests should pin down that two different subfolders taken under the same let-go ancestor both get `descending` back, even past a folder with no subfolders left. They should also check that the top is never returned and keeps its descriptor for the whole walk.